Two copies of the control panel can be started at the same time, and both may try to use the same serial device. A second start should be refused so only one copy runs. The package check also needs a way to launch the program fully and have it leave on its own.

Today main sets up the QApplication, builds TDromiFoc from the arguments, returns 1 on a startup error, shows the window and enters the event loop. Nothing stops a second launch. I want the single-instance claim to happen before the window exists, so a refused start never opens a port or loads configuration. The claim has to be held for the whole life of the process, so I keep the returned object in a local that lives until exec returns, and return 1 when it is empty. Whether the user is told about the refusal should be settled inside claimSingleInstance, probably in its own file, and that still needs a look.

For the package check I accept a --quit-after-start argument. After show I queue a zero-delay timer that calls QApplication::exit(0). I use exit and not quit because quit would go through the closing questions. Because the timer is queued after show, startup finishes before the program leaves. A test should confirm two things: a second launch returns 1 while the first is still running, and --quit-after-start exits with 0 without waiting for input.